The small pictures on the Math keys (the root signs, the powers' superscripts, the subscript of log base n) look blurred on a scaled screen, because the key enlarges the few pixels it shows at normal size. The pi key has a further problem: with the font's own glyph at that size, the small pi can read as a capital. The key pictures should stay sharp at any screen scale. Pi should show a drawn small pi in place of its text caption, and the text caption should be kept on the key.

Right now loadPicture reads the file into a Picture. When the transparent flag is set, it makes white transparent so the key face shows through. Nothing else is set on the image, so each pixel of the file maps to one pixel of the face. On a screen scaled by 2, that gives blocks or blur. The files hold only the shown pixels, so no amount of smarter drawing can bring back detail that isn't there.

The fix is to redraw the key icons at four times the size they show at. The loader then has to say so, and it does that through the image's device pixel ratio, set to a fixed factor of 4. That way deviceIndependentSize still gives the shown size, so the key's layout stays the same. The button then scales down to the painter's real device scale, caching one result and redrawing it when the scale changes. A ratio on the image is simpler than keeping a separate logical size in Picture, and Qt's own APIs already understand it. Since only the key icons get the factor, the flag really means "key icon", and I'll rename it from transparent to keyIcon, both in the function and in the TM_PICTURE macro. PayPalDonate, the logo and the app icon keep their white and their one-to-one size.

I also need a pi_icon.png resource, an icon_pi accessor declared in the header, and the pi key switched over to show that picture as its caption. Tests should check that each key icon file is exactly four times its shown size, that the loaded image reports the shown size in device-independent units, and that pi_icon.png is in the list of shipped resources.